The German save-and-new tooltip on the form navigation bar reads "Speichern und ein neuen Datensatz anlegen", which is ungrammatical. It should read "einen neuen". These tips also reach users untranslated, so they should go through the same translation as other button texts, so localized installations show proper wording.

Today the form navigation code builds the tooltip for the down and insert buttons straight from the design string with QString::fromUtf8. That string carries the grammar slip "ein neuen". The browse toolbar's tips have similar typos ("letzen", "ertsten") and also bypass translation. I am fixing the design text and routing every save-button tip through the ButtonControl translation, so a translator table can override it. Because the design string itself is the lookup key, the corrected text also changes what a translation entry has to match. Existing translation tables keyed on the old misspelling probably need a look.

This test pins the exact tip that showFormNavigation sets for NavDown and NavInsert while inserting. With no translation loaded, it should expect the corrected German "Speichern und einen neuen Datensatz anlegen" for both codes. The expectation has to change together with the constant, or the comparison fails.